The module simulator can only answer discovery with generated printers: a count and one shared version. There is no way to have it answer with a specific set of printers, each with its own MAC, addresses, port, version, DHCP, HTTPS, baud and inactivity settings. The simulator should take a file listing printers in the same JSON shape that `corvane-cli --json discover` prints. That way a saved discovery can be replayed and the CLI's discover output checked against known values.

Today the simulator builds `settings.printers` with `makePrinters` from `--printers N` and `--printer-version M.N`. Every printer gets sequential addresses and the same version, so a test cannot fix per-printer fields like port, HTTPS state or inactivity time. I'm adding a loader beside `loadRecordFile` and `loadBssFile` that reads a JSON array in the CLI's `--json discover` shape. It parses `macAddress` as 12 hex digits, accepting either case, and the dotted IPv4 fields through `parseIpv4`. Those four fields are required and the load fails otherwise. The numeric fields are optional, with defaults that mirror the generated printers, such as port 9100 and version 1.5. The simulator gets a new option that enables discovery, replaces the generated list after `makePrinters`, and exits with status 2 on a bad file. Afterwards `printerCount` follows the loaded list.

The end-to-end test writes two printers. The first sets every field and the second sets only the required ones, with a lowercase MAC. The test runs the simulator with `--no-tcp` and discovers over broadcast. It checks that the first printer's full row (port 9101, Ver 3.0, DHCP disabled, inactivity 60, HTTPS enabled) appears exactly, and that the lowercase MAC comes back uppercased.